The Windows build of tarnd cannot be tested under wine from the Linux test suite. Wine cannot run the Windows server's current way of replacing a snapshot that a reader still holds open. Once the server renames such a file aside instead, those leftover names need the same treatment as other aside files. Clients must not be able to name them in snapshot requests, and the start-up sweep must remove them. The snapshot test that runs against the separate server process should also pass against the Windows server under wine.

The snapshot test in this file asks the server to refuse, with 2050, names that belong to the server itself: the journal and its compaction, the lock, and `.part-` aside files. Windows' replaceOpenTarget is changing. It will move the open target aside to `<name>.replaced-<pid>-<n>`, then put the new file in its place, and delete the aside file once the last reader closes it. That adds a new kind of server-owned name. So I add "x.snapshot.replaced-12-3" to the refused list, and the MakeDataPointSnapShot, MakePortSnapShot and MakeDataTypeSnapShot calls in that loop check it. The code that decides which names are refused probably also has to learn the `.replaced-` pattern. The sweep's test in another file already expects `f.snap.replaced-<dead>-3` to be removed, so the pattern check and the sweep presumably share a matcher.

The test can now run against the server under wine by setting OSTREL_TARND, which testing_support::tarndCommand() returns in place of TARND_PATH. Wine shows a link to a file as the file itself. The Windows server refuses reparse points, but under wine it never sees one. The file-link checks on MakeDataPointSnapShot and LoadDataPointSnapShot would therefore fail because of wine, not because of the server. I run those two only when the parameter is false or tarndCommand() equals TARND_PATH. When GetParam() is true the test goes through a separate server process, and that is the case where wine comes in.

The folder-link check stays in both cases. So do the checks that nothing was written outside the folder, that the target file is unchanged, and that the image is unchanged. Those checks pin down the outcome that matters: whatever wine does with the link, nothing outside the folder may change.